The campaign generator can only place two kinds of things on a scene's ground. One is an exit. The other is a walk-up figure that opens a scene of its own. The map also needs things the hero uses where they stand: medics in the camps, sale counters by the pubs, and the vaults' lever that opens the way to the dungeon. Right now every object way is drawn as the same standing buddy figure. Every ambient thing that is not a gull is drawn as a barrel. The ambient cave drip, sniper's nest and village dog need their own looks.

Each used-in-place thing should appear in its scene and do its work when reached. The medic heals the hero. The counter puts him into selling. The lever is thrown once and opens the way. Switches, counters and the new ambient things should each be drawn as what they are.

Place_Campaign handles every non-exit way the same way. It builds a Play_Thing with a 0.2 by 0.28 box, SLOT_BUDDY and anim 5, and then sets sector_action to w.code, base_anim to 5 and score to 1. The ambient loop makes only one choice: a crow for LINKED_SEAGULL and a barrel for everything else. With the new WAY_USE entries for OBJ_MEDIC, OBJ_SELL and OBJ_SWITCH, and new ambients for drip, sniper and dog, a lever would come out as a person and a dog as a barrel.

I'll move the art choice into two small helpers. Use_Art is keyed on the object kind. A switch gets prop::SWITCH in SLOT_PROPS with a small box, the sale counter gets prop::COUNTER with a wider box, and anything else, the medic and the existing walk-up figures, keeps the old buddy figure. That way WAY_OBJECT ways look exactly as they do now. Ambient_Art is keyed on the linked kind and picks crow, drip, dog or sniper, each with its own box size, and falls back to the barrel, so the buoy keeps drawing as it does today. I could have added a WAY_USE branch next to the existing else, but the art depends on the kind and not on the way type. A single else that calls a helper keeps placement, ground-taking and the sector_action setup shared.

The edge case is base_anim. It used to be hard-coded to 5, which matches the buddy's anim. A prop now has a different anim, so base_anim should follow o.anim, the same as the ambient loop already does. score stays 1. For a switch, that 1 means armed, so the comment should say so. The ambient objects keep sector_action set to OBJ_SEAGULL and carry the linked kind in linked_sprite, so nothing changes in how they behave.

Elsewhere, the way table gains WAY_USE and its entries, and AMBIENTS gains the new rows. The existing test that finds every way has to accept any non-exit OBJ by sector_action. It should only ask for an object scene when the way is WAY_OBJECT. A new test should load each WAY_USE scene, stand the hero on the object and run the touch. It then checks that the medic restores PLY_VITALITY to both score and player_health, that the counter sets near_sell and STATUS_SELLING, and that the lever sets global_objects[35] and drops its own score to 0. It should also assert that all three kinds are covered.